At start-up the library is read ahead on a separate worker thread while the main thread builds the application and its modules, which adds threading to the start-up path. Start-up should read it ahead without an extra thread, still overlapping with the font-configuration load.

Today `PreloadDataContainer` stats the file and starts `ReadAhead` through `std::async`. The next open blocks on the future, and the static future is waited for at the process end. Tests need `WaitForPreloadForTesting` to wait for it. In `main`, the call runs right after `MyApp` is created, so parsing the container and library runs on a worker while `RegisterCurveFormats` fills the registries and `TFileTypes` is built. The font configuration already loads on its own worker. A synchronous read placed just before `fontConfig.Wait()` therefore still overlaps with it, because the application object, the modules and the library read take about as long. It also probably keeps the parse from racing with registries it may depend on.

I keep the read-ahead result in a `std::optional<TPreloaded>`, with the file state stored inside it and stat'd before the read. `TakePreloaded` moves the result out and resets it, so the next open reads afresh. It rejects a result for another path or a file changed since. A failed read returns an empty result, which the open rejects, so the open reads the file itself and raises the error. The guard skips the read when something is already kept. The test hook goes away. The tests should still check that a read-ahead publishes nothing and that a file changed after the read is read again. `ResetGlobalDataForTesting` still needs a look, to make sure it clears what was kept.